The options panel on the arrange page is hard to work with because its controls and handlers have opaque names. The three tab pages are only numbered, the edits are abbreviations whose meaning is unclear, and the handlers are named after the control that fires them rather than what they do. Anyone reading, testing or extending the panel has to look up each control's label to know what it is. I want every tab, edit, check box and handler to carry a plain name that says what it holds or does, with no change in the panel's behaviour.

Today the panel builds three bare pages, TabSheet6, TabSheet7 and TabSheet8, which only their trailing comments identify as "Options", "Font settings" and "Picture settings". Each length option has a millimetre edit and an inch twin, named RandEd/RandEDin, SpaceED/SpaceEdin, GridEd/GridEDin, DBreiteED/DBreiteEdin and DHocheED/DHocheEdin. The capitalisation is not even consistent between pairs. The check boxes and colour box are SverhCheck, TranspCheck and BkColBox. The handlers follow the same pattern, such as RandEdChange, RandEDinChange and FontBtnClick. None of these says what the control means. The labels in the layout code, such as "Page margin:", "Distance:", "Width:", "Height:", "Maintain aspect ratio" and "Transparent font background", are the only real guide.

I will name everything after what the user sees. The tabs become OptionsTab, FontTab and PictureTab. The edit pairs become MarginEd/MarginInchEd, SpacingEd/SpacingInchEd, GridEd/GridInchEd, DefaultWidthEd/DefaultWidthInchEd and DefaultHeightEd/DefaultHeightInchEd, so every twin follows one pattern. SverhCheck becomes KeepAspectCheck, TranspCheck becomes TransparentCheck and BkColBox becomes BackgroundBox. The handlers become marginChanged, marginInchChanged and the like, and FontBtnClick becomes chooseFont. Names that are already clear stay: UseGridCheck, ShowGridCheck, CutDefault, EnhanceQualCheck, MinQualEd, FontBtn, TurnCameraCheck and PictureMemoryEd.

I am deliberately keeping the ArrangementOptions fields (Rand, Space, DBreite, DHoche, Sverh, Transp, BkColor) and the OptionKey values as they are. They belong to the document model, and renaming them would reach into code well beyond this panel. That would make this a much larger change and mix model churn into what should be a UI-naming cleanup. So fromEdits and showOptions will still read and write o.Rand, o.DBreite and so on, now from the renamed edits.

Behaviour must not move. The ranges, steps and defaults passed to floatEdit stay the same. The tooltip loops cover the same five millimetre and five inch edits. Each millimetre handler still calls updateTwin with Geometry::MmToInch under UpdateGuard and then optionEdited with the same OptionKey. The inch handlers still convert back with InchToMm and do not call optionEdited. The signal blocker around setting the colour box selection stays.

The rename spreads beyond this file. The header declarations have to follow. The arrange page adds the panel's pages to its tab widget through Opts->TabSheet6/7/8 and must use the new tab names. loadSettings and saveSettings read and write MainFormSettings fields called SpaceED and RandEd. I will rename those fields to SpacingEd and MarginEd for consistency. I still need to check whether those field names are tied to stored setting keys, because renaming a key could make existing users' saved margin and spacing fall back to defaults. I will also look for any other references to the old names across the project.

The existing tests should pin this down without any new logic. startupShowsConvertedDefaults reads the inch twins and the margin edit directly, so it needs the new member names. It should still see 0.59, 0.20, 0.20, 5.12 and 3.94 inches and 15 mm. The twinEdits data rows name the edits as strings, which are probably resolved by lookup. Those strings must match the new names exactly, or the test will fail to find its controls rather than catch a real regression. Their expected values, such as 1 inch giving 25.40 mm, the clamp to 100 mm at 5 inches, and 0.5 inch grid giving 12.70 mm, must stay the same.